The connection window tests have grown past what the window itself is responsible for, and they are costly to keep. One case looks inside the driver's command pool and the raw bytes written to the link. Other cases re-check situations that neighbouring cases already cover, or check corners that belong in lower-level tests. I want the suite trimmed to the window's own behaviour: connecting, the reading panel, and what reaches the table, the charts and the journal. It should be readable and stable. The sibling window suites should get the same treatment, and no remaining expectation should change meaning.

The connection suite currently drives the window through a rig and checks the status line, the LCD panel, the record table, the charts and the journal. One test does not fit this pattern: keysAreQueuedAndOnlyThoseOfTheOpenLinkSent. It presses every meter key twice and walks m_rig->dmm()->oncePool()->commands(), comparing each command's frame() against MyDmm::buildFrame with hand-computed key bytes (0x46 onward, then 0x41 onward). It then opens a fake link and reads the key code out of byte 3 of every non-poll frame through a small anonymous-namespace helper, keyCodesWritten. This test depends on the driver's queue layout and the wire format. Those things are the driver's concern and not the window's, so any change to command framing breaks a window test.

I am removing that test outright, and I am not rewriting it against some narrower window-level hook. Its whole value is the frame and queue assertions, and a version without them would only prove that an action triggers. Removing it leaves keyCodesWritten and the includes of meter/command.h and meter/oncecommandpool.h unused, so they go too. I still need to check whether replyFrame, FakeScript and useFakeLinks are used by other tests in this file. I should also confirm that the driver or link tests cover queuing and "only sent while open". If they do not, that coverage probably belongs there and not here.

Several other cases repeat ground covered elsewhere in the suite. The "closed by the user" status row checks the same "stopped: link closed" text that the "lost" row already checks. The panel test's m_rig->deliver(nullptr) step asserts that nothing changes, and it sits between two checks that already pin the panel text. In the table data, the "no room at all" row with zero sample points is a corner of the limit logic and not of how the window shows the table. The extra chart step that returns to AC+DC and expects the second chart cleared is a mode detail layered on a test whose main point, the hidden second chart after a function change, still stands. I am dropping all four.

The rest is cosmetic. The battery check inlines the child<QLabel>("lcdFlagTop1") lookup instead of holding it in a local. The "function change" expected string is reflowed so that it no longer breaks awkwardly on a lone "| ". The concatenated text must stay exactly "…auto: open | recording | rows: 1 | elapsed 0:00:00", and I will check the pieces join to the same characters. The settings suite's expected options XML is reflowed in the same way, and its bytes must not change.

The sibling suites get the same trimming. The settings suite loses dialogResultReachesTheOpenDriver, which reached into the driver through an OptionDialog and a FakeLink, and with it the optiondialog.h and fakelink.h includes. The output suite loses the "cancelled" export row and the empty-message branches that only that row needed. Its import asker stops matching on the dialog caption and keys on the filter alone. Its Q_DECLARE_METATYPE moves below the end of the anonymous namespace, so the namespace is no longer closed and reopened.

For verification, every remaining test should pass unchanged, and the reflowed literals should compare equal to what they replaced. I also want a build with warnings on, to catch any include or helper that is now unused or, worse, still needed by a test I kept.